In the studio look, a case or device that replaces the classic slab is placed by scaling the slab's distance with its height and floor reach, each against the slab's. That guess does not promise the product is actually inside the picture: a wide or tall product, or one seen from a steep tilt, can run off the edge. It can also push a product farther back than its size needs. The product should take no more room than the slab did, always stand whole in the frame with a small margin, and keep one size as a turntable turns it.

Today the studio branch of PlaceCamera scales the pivot shift by kClassicHalfTan / camera.tanHalfY and then by a factor `farther`. That factor is the largest of 1, the product's height over the room's height, and its floor diagonal over the room's floor diagonal, and it is used only when the room has height. Neither ratio looks at the camera's field of view, the tilt in aboutPivot, or where the pivot lands on the picture. So nothing checks that the product is really inside the frustum. Taking the larger of two separate ratios also overshoots whenever only one dimension is large.

I'll put this in a helper, intoTheRoom, that returns the multiplier for the shift. The starting point is the ratio of the product's whole bounding diagonal to the room's, floored at 1. That holds "takes no more room than the slab" as one measure, and it never exceeds the old maximum of the two ratios. Then I check the framing. I transform every vertex by camera.model and record its largest horizontal distance from the vertical axis and its highest y. Those give an upright cylinder from y = 0 to that top. I sample it as 32 points around each end ring and pass them through aboutPivot. Because the cylinder is the same at any turn about the vertical, the answer does not depend on the turntable angle, so the distance stays fixed while the product spins. That is why I don't test the actual rotated vertices, even though the code would allow it.

A point counts as inside when its depth is positive and its x and y stay within tanHalfX and tanHalfY times (1 − 2·0.03) of that depth. If the cylinder fits at the diagonal factor, that factor is the answer. If not, the distance has to grow. Moving the camera back along the pivot direction doesn't always help: if the pivot projects off the picture, no distance brings the product in. So I first test a factor 64 times larger, and if even that fails I return the diagonal factor and leave the product where the slab's distance puts it. Otherwise I bisect 40 times between the two and return the far end, the smallest factor found that keeps it whole. The condition `!(depth > 0)` also rejects points behind the camera and NaN depths.

The call site keeps the same guard as before, room height greater than zero. It computes the base shift first and multiplies by the helper's result, because the helper needs that base shift to test framing. The comment at the call site gets shorter, and the explanation moves to the helper. Alongside this, the renderer probably needs the clear pass to use the same tile projection as the product when drawing multisampled parts. That is worth checking too.

A test should show three things. First, a product no larger than the slab and well inside the picture keeps the unscaled distance. Second, a wide or tall device, including one under a tilt, projects its cylinder within the margin on every side. Third, frames of a turntable at different angles get the same shift. A case whose pivot sits off the picture should return the diagonal factor without looping.